Rewriting an existing file through write_file_atomically resets its permissions to 0644, so a file the user had made read-only or group-readable loses that setting after every save. The replacement should keep the old file's permission bits. A brand-new file should get the normal default permissions under the umask.

Today the temporary file next to the target is opened with a fixed mode of 0644. When it is renamed over the target, whatever mode the user had set on the old file is gone. The fix is to stat the target after opening the temporary and, if it exists, fchmod the open descriptor to the old st_mode masked with 07777. That keeps setuid, setgid and the sticky bit along with the rwx bits. fchmod on the descriptor is better than chmod on the temporary path once the file is written, because it applies to the file I actually opened. It also happens before any data goes in.

For a new file I change the open mode to 0666 so the umask decides, as it would for any ordinary created file. If stat fails, I skip the copy and keep the default. Ownership is not copied here. A test should make the file owner-read and group-read only, rewrite it, and check that both the new content and those exact permissions remain.